In a final estate declaration, the facts read from the declaration variables leave out the estate's date that a sale must carry, and what that date is. Gain entry needs both so it can check or show a sale against the sharing or over-sharing date, whether judicial or notarial, with the right explanation.

Today `FactsOf` fills `final_estate`, `ultresi` and `ultimov` from the variables and stops there, so `data_espo` and `estate_reason` stay at their defaults even when `DECFINAL` is set. The rule is four-way. When an over-sharing is flagged and finished (`INDSOBRE` and `INDSFIM` both set), its own judicial flag `DECJUDI2` decides between `DATADECIS2` and `DATALAVRA2`. Otherwise `DECJUDI` decides between `DATADECIS` and `DATALAVRA`. The reason text names which of the four dates was taken.

I do this only inside `if (f.final_estate)`, so ordinary declarations keep the empty fields. I read the judicial flag from the variable that matches the chosen branch rather than always from `DECJUDI`. Absent variables read as empty, which probably means a flag counts as false and a date comes back empty. The header comment for `FactsOf` needs updating too.

Tests should cover all four combinations, plus an over-sharing that is flagged but not finished, which must fall back to the sharing's date.